Errors are passed around as plain strings, with the error class packed in front of a "|". The CLI has to cut each one at the last bar before printing it. Error classes are also guessed from the wording, including "(os error N)" text. The classification is fragile. Errors should carry their class and message as structured data, so that what the CLI prints does not depend on string conventions.

Right now the CLI's `main` prints `message_of(done.error())`. That helper takes everything after the last '|' in the error text, or the whole text when there is no bar. This works only because producers encode the class by hand, as in "cancelled|Compression cancelled". On the library side, `split_code` and the wording table do the decoding, and the table matches "os error 5"-style substrings. Once errors become a structured type with a code and a message, as the compression side is moving to with `Error`, `ErrorCode::cancelled` and `with_context`, the bar convention is gone. So `message_of` and its declaration in the header lose their reason to exist.

I'll print `done.error().message()` directly rather than keep a bar-splitting shim. A message that happens to contain '|' would then print in full instead of being truncated, which is the better result. I still need to check that every subcommand's `run` returns the new error type. A test should pin that a failing subcommand writes exactly the message to stderr and returns 1.